Several source files no longer match the project's formatting style. Examples are hand-wrapped argument lists, one-line switch cases, and continuation lines that are off by a column. The code should be brought back into line with the formatter's output so it stays consistent and future changes produce clean diffs. Behaviour must not change.

In RunShow, the line printed for each command is built by concatenating the command label, the "  (command:" prefix, the node and command indices, Text(Msg::CliFunctionIndex), and the function index. The expression is split at odd points: "(command:" sits alone, and the indices start a new line. The continuation of the ItemLine call inside the item loop is also one column short of the opening parenthesis it should line up with. Other files have similar drift: hand-broken add_subcommand and add_option calls, compact single-line case labels, and awkward wrapping of Text(...) calls.

I am only re-wrapping to the formatter's style. Concatenation order, the strings, and the arguments all stay the same. I could rewrite the expression, for example by pulling the index text into a local, but that changes more than layout, so I keep it purely mechanical. The check is to rebuild, confirm the show output is byte-identical, and confirm the formatter reports no further changes on these files.